The library reads only the device database itself. Whatever the device recorded since its last sync is ignored: play counts, ratings, play times and On-The-Go playlists made on the device. These should show up when the library is loaded, with the On-The-Go lists appearing among the playlists. A write should then keep them in the database. Problems found while reading those notes should reach the caller as warnings, and a failed playlist add should be clearly reported as failed rather than returning an ordinary-looking number. The library object has grown too large to extend cleanly, so this also needs its pieces separated.

Today a load reads the database file whole and keeps a `FileIndex` of where each track and playlist starts. The section and list headers and a `firstOfId` map are stored with it. Records are decoded lazily. Meanwhile the object carries `m_MHBD`, `m_MHSD_T`, `m_playlists`, `m_podcasts`, `m_MHSD_A`, `m_MHSD_NP`, `m_otherSections` and `m_sectionOrder` as loose members. The accessors that return whole sections call `decodedCopy()` while the index is set. That builds a fresh decoded clone of the entire object on every call, so repeated `GetAllTracks` calls decode the file again each time. Nothing anywhere reads the device's since-last-sync files, so those counts and On-The-Go lists never reach a caller.

I want the decoded state gathered into one `DatabaseRecords` value, `m_db`, with header, tracks, playlists, podcasts, album lists, new playlists and other sections. The index becomes a `DatabaseIndex` owned through `m_index`. With one value I can hold a single decoded copy, `m_readable`, behind `readable()`, made once while the index is set, instead of cloning the whole object per accessor. The readers are rebuilt around positions in the track list: `trackAt`, `positionOf`, `trackIdAt`, `trackCount`. They replace `trackForReading` and the const `findTrack`. I need positions because On-The-Go lists name tracks by their place in the list, not by identifier. `fillTrackInfo` gains a position for the same reason: the device's notes for a track are keyed by where it sits. `forEachPlaylist` takes a section and hides whether entries come from the index or the records. That removes the duplicated branch in `playlists()` and the offsets parameter of `WriteMHSD_P`.

The since-last-sync data lives in a `SinceLastSync` member. Callers see it through `deviceNotes()` and `loadWarnings()`. Until a write, On-The-Go lists are shown by `playlists()` after the database's own playlists, with kind `OnTheGo` and indexes continuing the count. On write, `foldSinceLastSync` puts counts, ratings and times into the tracks. It also appends each On-The-Go list as a real playlist through `appendPlaylist`, which adds it to every playlist section so the type 2 and type 3 sections agree. The fold must happen once. `playlists()` checks `folded()` so a list is never shown both as a note and as a playlist, and a second write must not append it again. `addPlaylist` now returns an optional index, so failure is an empty result rather than an integer the caller has to interpret.

I considered keeping the index fields inline and adding the notes beside them. But the header already mixes reading, writing, adding, reset and drive detection, and a second lazy path would spread further. Splitting by concern is cheaper now. `DevicePlacement` moves to its own header. `RestoreDatabaseFile` hands the copy to `restoreTemplate`. `addOrFail`, `addEveryMediaFile` and `showWriteFailure` take the policy parts out of the bigger functions. `m_failedSection` lets the write failure message name the section it stopped in.

Edge cases: On-The-Go entries may point past the end of the track list. Those are reported as load warnings, and `onTheGoView` drops them. It also drops ids of 0 or -1 and ids that `knownTrack` does not find. Duplicate identifiers resolve to the first position, as `firstOfId` did. The scratch track returned by `trackAt` is only valid until the next call, so callers must copy what they keep. `tracksChanged` still invalidates both the track index and the identity cache. Any edit path that touches `m_db.tracks` has to call it, and `m_readable` probably needs dropping whenever the records are decoded or changed.

Tests should load a device image carrying On-The-Go lists and play counts, then check:
- `playlists()` lists the On-The-Go list with kind "onthego" after the database playlists, with only valid track ids;
- a write folds the notes into the tracks and playlists exactly once, and a second write adds no duplicate;
- out-of-range entries produce a load warning;
- a failed `addPlaylist` returns empty;
- accessors return the same data whether or not the records were decoded.